Copying, moving or otherwise operating on items that live on other machines does not work today. The file operation worker treats every source and target as a local disk path, so a paste into or out of a mounted remote place (the URIs the Computer folder and the clipboard now carry) fails or does the wrong thing. Operations that involve a remote place should run with the same guarantees as local ones: progress, cancel, conflict questions and a final report. Afterwards the affected remote folders should show their new contents, because nothing else tells the pane they changed.

Right now the worker's Run sends copies through the archive extraction step for items inside archives, and everything else through the on-disk path, which works on raw paths and stat. At the end it queues a lambda onto the owner's thread that stores FinalReport. A source or target that is a remote URI has no local path for any of this to act on. The clipboard and URI helpers elsewhere now keep remote items as their URI rather than turning them into file:// paths, so these URIs will reach the operation and it needs an answer for them.

I want one branch at the top of Run. If InvolvesRemote(Sources, Target) is true, the whole job goes to a GIO-backed RunRemoteOperation, and the local and archive paths are skipped entirely. I'd rather not thread remote awareness through every local step. GIO already handles the protocols, and splitting a mixed job between two engines would make the counts and cancellation confusing. The remote runner needs the same hooks the archive step gets: cancel flag, item and byte counters, SetCurrent, Ask for conflicts, and the BeforeFile hook. So I'm adding a RemoteContext builder that looks like ArchiveContext, plus Kind, Sources, Target and Names. That way progress and the conflict dialog behave the same for both.

Local folders get refreshed by change watches, but remote ones have none. So I'm moving the report posting out of Run into a private Finish that takes a list of remote folders. On the owner's thread it calls TFolderListing::RemoteFolderChanged for each folder. It does this before the owner-alive check, so listings get refreshed even if the owner has gone away. The local path calls Finish() with no folders, so its posting is unchanged. The remote path passes RemoteFoldersTouched(Sources, Target). Since Finish becomes private, the private: label moves up to cover it. RunRemoteOperation, InvolvesRemote, RemoteFoldersTouched and RemoteFolderChanged still have to be written. Whether Report.Canceled gets set in the remote path also needs a look, because the local path sets it explicitly.

Tests should cover several things. A copy between two local folders never takes the remote branch. A copy with a remote source or a remote target produces a report with the right counts. Cancelling partway through stops the remote run. A name conflict reaches Ask. After the job finishes, each touched remote folder's listing is read again, even when the owning window has already closed.